The six data grids in the main window show column headings in the default header colour, not the window's own background colour. They should match the window when it is shown, so the grids look consistent with the rest of the form.

Right now showEvent opens the ADO tables and then sets up the sixteen strip charts, but it never touches the grids. DBGrid1 through DBGrid6 keep whatever header palette Qt gives them. What's wanted is for the fixed cells, which in a QTableView are the horizontal header, to take the window's colour.

I'll give TDBGrid a small SetFixedColor method. It copies the horizontal header's palette, sets both Button and Window to the colour, and writes the palette back. Putting it on the grid means the main window doesn't have to reach into horizontalHeader itself. I'll call it once per grid in showEvent with palette().color(QPalette::Window). I'm placing that loop outside the table-opening block so it runs on every show, not only when the tables get opened. I'm setting Button as well as Window because header sections are probably painted with Button in most styles. The main window also needs to include the grid header.

The test shows the window and checks that DBGrid6's header palette Button colour equals the window's Window colour.